The pointer checks on text arguments get slow for long texts. Every page of a text costs its own trip into the kernel, and each trip copies bytes the library then throws away. A caller that passes a long string pays that cost on every call, and usually again when the text is scanned for its length. The check should stay as strict as it is now. A text that runs into unreadable memory before its terminator must still be refused, and the check must never fault. It must also stay correct in a child process made by fork.

Today the reader that copies bytes calls process_vm_readv on getpid() once per page. Its comment says the length it copies lies within one page, and the pipe fallback's comment says the copy runs past the terminator to the end of the page. If the caller then needs the length, it scans the text a second time. I want to check one byte of each page, batching many pages into one process_vm_readv with a remote iovec per page. The pages that pass can then be read in place to find the terminator, and readabletext can return the length. To keep the cost of probing past a short text's end small, the first call checks one page and each next call twice as many, capped at kMaxPages (64), since the kernel pins every page it checks. The pipe fallback shrinks to a single byte as well.

Calling getpid() every time is waste, so I cache the pid. A cache is wrong after fork, though: the child would read its parent's memory and get the parent's answers. I clear the cached pid in a pthread_atfork child handler. A child made without fork's handlers (_Fork, a bare clone) must not call the library before exec, and that goes in the comment. If registering the handler fails, the code falls back to calling getpid() each time.

The tests need to pin down both parts. The first uses a 700-page text, more than one batch covers: it must be refused when unterminated, from its start and from mid-page, and accepted when terminated, from its start and from an offset of 7. Then a single unreadable page at several positions must make the text unreadable when it comes before the terminator, and must not matter once a terminator sits just before it. The positions 1, 2, 3, 200, 255, 256, 257, 511 and 600 probably fall on, and next to, the places where one batch ends and the next begins. The fork test has the child protect a page that the parent already probed, and it checks a page only the child has. The first must be refused and the second accepted, and the child reports the result through its exit status.